The messages that terne prints about interruptions, failed writes, moved or deleted results files, missing tables and an empty leg range are written out as one long line. With a long file name or a large leg they run well past 80 columns, and on a normal terminal they break in the middle of words. These messages should wrap within 80 columns like the other tools' messages. Separately, after a failed write the program only says that an incomplete line may remain at the end of the file. That is misleading: triples of later legs can also follow the ones it reports as complete.

Today each of these notices is streamed straight to its ostream piece by piece. avvisaInterruzione, avvisaScrittura, avvisaPosto and avvisaSuErrori write fixed text, avvisaInterruzione also a numero value through operator<<, and all but avvisaPosto call descriviContenuto, which itself writes into the stream. The table and M-greater-than-N errors in cercaTerne work the same way. Nothing along the way knows how wide the line has become, so nothing can break it at a word.

To break lines at words I need the whole text in hand before anything is written. So each notice should first be built as a std::string and then passed once through aCapo, the same helper that the option-parsing and terne-grafico messages now go through. That means descriviContenuto has to return its sentence instead of writing it. Numbers have to become text through testoDi(...).str instead of operator<<. Every other caller of descriviContenuto needs the same treatment, and so does its declaration, which then needs <string>. I could wrap the stream in a filtering buffer instead and leave the << chains as they are. But a buffer that breaks lines would have to guess where a message ends, and the lines printed for the interactive prompt ("\n Il file ... manca") must stay as they are. Building explicit strings keeps the wrapping limited to the notices that ask for it.

The failed-write notice also needs a change in what it says. When the file could not be cut back to leg K, it does not just hold a possible partial line. After the triples up to K come triples of later legs, and only the last of them may sit on an incomplete line. When the output is never cut back, as with a pipe or a shared file, the same is true and there is no error to report. So I want one shared sentence built from the errno of the cut-back, to go next to descriviContenuto. It is empty for 0. For -1 it is the plain sentence. For a positive errno it adds the reason the cut failed. avvisaScrittura only uses it when taglio != 0, so the sentence is never empty there. That makes it fine to capitalise its first letter so it can stand as a sentence of its own.

There are several edge cases. Some texts begin with "\n", as in the interruption, write and deletion notices, so aCapo has to treat an embedded newline as a line break and restart its column count there. I still need to check that it does. In avvisaInterruzione the branch where contenuto.K == ultimo keeps its own wording, and the other branch uses descriviContenuto, so nothing changes there apart from the wrapping. In avvisaPosto the moved-file notice only adds ": ora e' ..." when fine.dove is not empty. That stays, but it now goes into the string, not the stream. The std::flush calls after the write stay in place.

The M-greater-than-N message and the comePreparare messages for the tables and numeriPrimi.txt get the same wrapping. The last of these sits in another file. Long names or very large M and N are exactly what pushes those lines past the width.

A test should pin down several things. It should check that no line of these notices is wider than 80 columns when the file name and legs are long, and that words are not split. It should check that the interruption notice reads the same as before apart from where lines break. For the failed-write notice it should cover all three cases. With taglio 0 there is no trailing sentence. With -1 there is the sentence without a reason. With a positive errno the sentence ends in the "(toglierle non e' riuscito: ...)" reason. In every case the sentence should start with a capital "D".